Our WinINet-style read returns as soon as any body data is available. It can hand back a short buffer in the middle of the body, for example when the server pauses between two pieces. Real WinINet does not work this way: InternetReadFile waits until the caller's buffer is full and returns a short read only when the body ends. Callers written against WinINet count on this. They treat a short read as a sign of the end, or they size their processing around full buffers. Reads should fill the buffer unless the body ends first, in both synchronous and asynchronous use, and there should be a test that pins this down.

Today CInternetRequest::Read copies whatever is in bodyRing and returns straight away when the ring is non-empty. It pends only when the ring is empty. Then OnBody delivers the first chunk it gets into the waiting buffer, up to its capacity, and completes the read. So a read of 48 KiB can come back with far less, depending on how libcurl splits the incoming data and when the server pauses. The fix is to keep the partial read open. Read takes what the ring holds now. If that fills the buffer, or the transfer is already done, it returns. Otherwise it records how many bytes are already in pendingRead and pends. OnBody then appends at that offset and completes only when the buffer is full. The end-of-transfer path must complete a partly filled read with its count, and that still needs a look in OnTransferDone.

One subtlety: draining the ring can drop it below kReceiveResume while the read still pends. The engine must be resumed in that case too, or libcurl stays paused and the read never fills. So Pend needs to take a resume flag and call ResumeEngine after unlocking. The short path keeps its current behaviour of resuming after the unlock. The empty-and-done case must still report transferError or a zero length.

Full-buffer reads mean a caller may now wait longer between reads. The download task is to hold progress messages while it waits, so it should not sit on them past kProgressHoldMs. WaitForEvents therefore gets a timeout, and a wrapper in CHttpTask flushes the held messages when that time runs out. For the test, the server sends 64 KiB, sleeps, then sends the rest of a 100 KiB body. Reading with a 48 KiB buffer must give sizes of exactly 48K, 48K and 4K, and the content must be intact byte for byte.